The `analyze` command only accepts a snapshot file. `diff` already takes either a snapshot file or a capture in a history database, written as DB:ID. To look at a stored capture with `analyze`, a user first has to export it to a file. `analyze` should accept DB:ID the same way `diff` does, with its help text saying so, so that stored captures can be analysed directly. `show` and `export` should match.

Today `Analyze` loads its argument with `About(AOptions.Filename, ...)` calling `Data.LoadFromFile`, so anything other than a file path fails. The DB:ID rule lives only in `diff`'s `LoadSide`. There, an argument counts as a capture only when three things hold: there is text after the last colon, that text is all digits, and the part before the colon is a regular file. It then parses the id as a whole number up to the int64 maximum, opens a read-only `THistoryStore`, and loads the capture's snapshot bytes. Anything else falls back to a plain file load.

I could copy that rule into `analyze`, but `show` and `export` need it too, and four copies would drift apart. So I move it into one shared `LoadSnapshotArgument`, taking the argument name for its errors, and call it from every command. The `analyze` help and the FILE description then mention DB:ID.

The edge cases all come from that rule. A file name containing a colon still loads as a file unless its tail is digits and its head is a regular file. An oversized id must give the "is no capture id" error rather than a crash. I still need to check that the `SnapshotFileNameProblem` validator kept on the option lets a DB:ID form through; otherwise it would reject the argument before anything is loaded.

Tests should pin down three things. First, `analyze DB:ID` prints the same as `analyze` on that capture exported to a file. Second, plain files behave as before. Third, a bad id is reported with the argument's name.